In records mode, tabulon-report counts each line as one case. Data that has already been aggregated, for example by a SQL GROUP BY, has one line per combination plus a column saying how many cases that line stands for. Such data cannot be used today without first expanding it back into one line per case. Users want to name that count column on the command line, as --weight NAME, so each line counts for its weight. The option should work with or without --columns, and its handling of fractional, empty or negative weights should be clearly documented. This lets summary tables feed the chi-square report directly.

The argument parser has a table of value options, kValueOptions. --columns uses the columnNames helper to split its value with splitRecord and kRecordSyntax, so that a quoted name with a comma inside survives. combinationError lists the options that only make sense with --records. It also rejects --columns together with --no-header, because names need a header. Nothing lets the user point at a count column, so every record is a single case.

I want a --weight option that takes one header name. I don't want to split on commas by hand. Following --columns, I'll split the value with the same splitRecord call and accept it only if the split ends at the end of the text or of a line, consumes the whole text, and yields exactly one non-empty name. The limit argument is 2, so a second name is picked up and then rejected rather than silently dropped. A quoted name such as '"n, cases"' therefore works the same way it does for --columns. A bad value goes through notValid, like the other options. The parsed name goes into Arguments::weight.

For combinations, --weight joins the records-only list, so using it without --records gets the same message as the others. It needs a header just as --columns does, so --no-header gets a matching message. If the weight name is also one of the two --columns names, the run is contradictory: one column would be both a variable and a count. I reject that with a message that quotes the name, and I use std::find over the columns array for the check.

The reading side is another file, and the records reader there already takes a weightName in RecordsOptions. It forces a header when either columnNames or weightName is set, and counts through a counter with a weighted flag. The place where Arguments is turned into RecordsOptions probably still needs to pass the weight through; I'll check that. The reader tests expect extra report labels, cases_left_out_for_weight and weighted_total, so the report writer and the TSV labels move with this too.

The usage text has to describe the rules users will meet. Without --columns the header has three names, and the two besides the weight are Variable #1 and #2. A weight is a number such as 12, 0.5 or 1e3. A weight of 0 counts nothing. An empty, negative or otherwise unreadable weight leaves its line out. Weights are summed per cell, and each cell is rounded to a whole count, half away from zero. The synopsis line grows, so I wrap it, and I add an example using --columns smoking,cough --weight n counts.csv.

Tests should pin down several cases:
- a quoted weight name containing a comma parses;
- "a,b" and an empty value are rejected;
- --weight without --records gives the records-only message;
- --weight with --no-header errors;
- a weight equal to a --columns name errors;
- the usage text still lists every option.

On the reader side, a report read back again should give the same counts left out for weight and the same weighted total. A fuzz check should confirm that the rounded cells never exceed the weighted total by more than half per cell.